For a compressed response, the test records only the bytes that crossed the network. It never records how large the body is once decoded. When no page is measured, the HAR export therefore gives the document's content size as its network size and claims no compression, even for gzip or brotli.

The run should record the decoded size of the document for any Content-Encoding it can decode, whether or not the body is HTML and in document-only mode too. When the body cannot be decoded, the size should be left unknown rather than guessed, and the HAR should claim no compression saving.

Today `Transfer` keeps a copy of the body only for HTML under status 400, and only when `document_only` is off, because the page fetcher needs it. `TransferDetails` carries `network_bytes` and `content_encoding` but no decoded size. When the HAR writer builds the document row without a page, it sets `decoded_bytes` to `network_bytes`. For a gzipped document that produces a content size equal to the wire size and a compression of zero, which is wrong.

I want to decode from the kept copy after the transfer finishes. Decoding as the bytes arrive would add work to the read loop that is being timed. So the keep decision has to widen. The body is still kept as HTML when the page fetcher wants it. It is also kept whenever the final response has a Content-Encoding, up to the same keep limit, including in document-only mode and for non-HTML types such as JSON. After the transfer, a small helper fills `details.decoded_bytes`. With no coding, the decoded size is simply the network size. With a coding, the size is unknown if the kept copy was cut or its length differs from `network_bytes`, because a partial body would give a partial size. Otherwise the helper returns whatever the decoder reports. A corrupt body, or a coding the decoder does not handle, should come back as no value rather than zero.

The HAR writer then takes the document row from a shared `page_or_document` helper instead of its local `page_of`. That helper probably needs to carry the decoded size through. When a resource has a coding, non-zero network bytes and a zero decoded size, the entry reports the network size, adds a comment, and omits `compression` instead of claiming a negative saving. Other callers of the shared helper need a look.

The tests should pin down several cases. The gzip, deflate and br cases should yield the plain size. A plain body should count its own size. A gzipped HTML document in document-only mode and a gzipped JSON body should both be decoded. A body labelled gzip that is not gzip should leave the size empty, and so should a zstd-labelled body that is not valid. In every case `network_bytes` should still equal the bytes sent.